The test that renders the same scenes through the Glide and Direct3D devices and compares the pictures only compiles when SCENE_D3D is defined. In any other build it silently disappears. Its check that the far wall is yellow in the middle also folds three colour conditions into one true/false. I want the test to always build and run, and a failure should say which colour channel is off.

Right now the file closes its anonymous namespace and then wraps ProgramGlide.SameSceneSamePictureAsTheDirect3DDevice in #ifdef SCENE_D3D … #endif. The comparison therefore lives outside the namespace and only exists when that macro is set. A build without it still passes, but the Glide device is never checked against Direct3D. I'll drop the guard and move the closing brace of the namespace to the end of the file, so this test sits in the same anonymous namespace as the others. That only works if the Direct3D device and whatever the test links against are built in every configuration. I still need to check the build files to confirm this, and if they aren't, the build setup has to change along with this test.

The middle-pixel check currently packs the red, green and blue tests on the RGB565 value into a single EXPECT_TRUE. When it fails, all it reports is the device and the raw value. I'll split it into EXPECT_GT on mid >> 11 against 12, EXPECT_GT on the green field against 24, and EXPECT_LT on mid & 31 against 8. The bounds stay the same, each message names the device and the channel, and the failure output shows the actual field value. This follows the same pattern as the other tests being split into separate comparisons. The rest of the test stays as it is: the magnified boxes and the depth reads near 0.3.